The export program's end-to-end test runs against SQLite through ODBC, but it drives the SQL Server back end (audit "Orders", table tblZOTA_Orders). SQL Server purging is now covered against a real SQL Server engine, so running that back end on SQLite no longer makes sense. The SQLite run should instead exercise the SQLBase back end: its read and counted delete in one serializable transaction, with the table named directly (ZOTA_ORDERS). The existing guarantees must still hold: CSV export with purge writes every record and empties the table, and a missing table fails with the driver's message, leaves no file and removes no rows.

The fixture builds an audits.db through the SQLite3 ODBC driver and creates tblZOTA_Orders with three rows. exportArgs passes "--backend sqlserver --audit Orders", and the program turns that audit name into the table name by adding the tblZOTA_ prefix. The missing-table test uses audit "Missing" and expects the driver text "no such table: tblZOTA_Missing". rowsLeft counts the rows in tblZOTA_Orders on a fresh connection.

The need comes from where SQL Server purging is now tested. A separate suite runs it against a real engine named by QUORVEX_TEST_MSSQL, under concurrent inserts, lock waits and kills. The SQL Server back end's purge probably depends on engine-specific statements that SQLite cannot be expected to accept. Running that back end on SQLite would then test something that is neither real SQL Server nor portable SQL. The SQLBase back end, by contrast, issues a plain read and a counted delete in one serializable transaction, and SQLite can carry that. So SQLite is the right place for the end-to-end run of the whole program.

I could keep the sqlserver back end here and ship a second SQLite-only variant, but that keeps a misleading test alive. Instead I switch the back end and name things the way SQLBase does. There the audit argument appears to be the table name itself, so the table becomes ZOTA_ORDERS and the audit argument is "ZOTA_ORDERS". The CREATE, INSERT and the COUNT(*) in rowsLeft all follow the new name. The three seeded rows stay as they are: the comma inside a name, the NULL and the embedded quotes are what the CSV check relies on. I also update the header comment to say which statements this run exercises.

The missing-table case needs care. With SQLBase there is no prefix, so I use audit ZOTA_MISSING and expect "no such table: ZOTA_MISSING" in stderr. The exit code stays 1. No file may exist afterwards, even with --purge, and rowsLeft must still report 3, which shows a failed read never reaches the delete. The purge test must still show every record in the file and an empty table afterwards. That is the point of a counted delete inside one transaction: the file and the table agree. Other tests in this file that use exportArgs need a look to make sure none still assumes the prefixed name.

Beyond the renames, the test should pin down three things. The sqlbase back end runs end to end through the real executable on a real driver. Purging removes exactly the rows it exported. A failure before the delete leaves both the filesystem and the table untouched. The detailed concurrency checks stay in the real-server suite.